Metafile clipping only ever keeps one axis-aligned rectangle in picture pixels. Excluded rectangles, multi-rectangle regions, region "or"/"difference" modes and clip paths are lost or squashed into a bounding box. Drawings then show content where they should not, or hide it where they should not. Clipping should follow the real area.

Today each DrawOp carries an optional RectF clip. The canvas maps a logical rectangle to its bounding box in picture pixels and intersects it with the current clip. That is wrong under rotation or shear. It also cannot express exclusion, union or arbitrary figures. The renderer can only call setClipRect. I am replacing the rectangle with a shared, immutable list of steps. Each step is intersect, exclude or unite, and each carries path elements already in picture pixels. A list is used instead of folding steps into one shape in the canvas. Boolean path operations belong to the painter side, where ClipArea starts from the whole picture and applies each step in turn. The shared_ptr lets consecutive ops share a clip, and the painter reuses its computed area when the pointer is unchanged.

There are edge cases. Xor is skipped. Copy resets the clip first. Steps and total elements are capped, and past the cap a drawing shows more rather than less. A test should pin down a rotated IntersectClip, an ExcludeClip hole, and a region that unites disjoint rectangles.